The self-run check for circular binds needs to read alias bodies the way the game keeps them in the saved file, not in the editor's written form with inner quotes swapped. It also needs to know the longest word the GoldSrc console accepts. Without both, it misjudges what a pair or alias actually runs.

Today commandBody does two jobs at once. It keeps a body as the game joins it: a lone quoted word is trimmed of spaces, and other bodies are joined by single blanks and trimmed at the ends. It also replaces any double quote inside an unquoted word with innerQuote, because that is how the editor writes the text. A reader of an existing saved file, which is what SavedNames is becoming, needs the first job only. Swapping quotes there would make alias bodies differ from what the game keeps.

I'll split the logic into one private helper with a flag. keptBody does no replacement and commandBody keeps its current behaviour, so existing callers are unchanged. I'm keeping two named entry points rather than exposing a bool parameter, because a bare true or false at call sites reads badly.

I'm also declaring longestWord as 514 in this header. The console drops a longer word along with the rest of its command. readThroughPairs uses that limit to refuse spelling out a press text that would grow past it, where the saved file's pair runs the same.

Tests should cover three things. keptBody must keep inner quotes as-is. commandBody must still turn them into innerQuote. A body that is a single quoted word must come back trimmed by both.